CloudApp item replies are accepted as long as the page and remote links are non-empty. That means a link that is not a web address can get through and be handed out as the upload's result. Links from CloudApp should pass the same web-link check used for the other services' links, and the item should be refused otherwise.

In readItem, CloudAppEngine builds a CloudAppItem from the reply's name, url and remote_url. It fails with badReply only when pageUrl or remoteUrl is empty. Any other string passes, including a relative path or a non-web scheme. Dropbox's shared links and the Bitly short link are moving to a shared ServiceLink::isAcceptable check. Upload::uploadCompletedWithLink will run that check again on the final item. CloudApp should reject a bad link at its own reply too, so the failure reads as a bad CloudApp answer and not as a generic upload failure.

I'll replace the emptiness test with ServiceLink::isAcceptable on both links. An empty string should presumably still fail, though I need to confirm that isAcceptable rejects it. The message changes to "CloudApp sent an item without web links." A test should feed a reply whose url or remote_url is a non-web address and expect the bad-reply error. A reply with two proper web links should still come back as the item.